Today a peer can open any number of multi-packet messages and never finish them. The receiving data message queue keeps every partial message forever and reserves room for whatever total length a header claims. The result is memory that grows without bound: one header can promise about 4 GB. It also outlives the connection that sent it. The queue should cap how many unfinished messages, and how many bytes of them, one connection may leave behind. When a peer goes over the cap, the engine should drop those messages, log one notice line and hang the connection up. A connection that hangs up for any other reason should also take its unfinished messages with it.

Right now `TzeDataMessageQueue::Append` and `AddData` return nothing. A first packet creates a partial node keyed by message id and connection, and the node waits until its last packet arrives. Nothing counts these nodes per connection. Nothing frees them when the connection goes away. So an honest server, which answers one request at a time and has one unfinished reply (two at most), is treated the same as a peer that keeps starting messages it never ends.

My plan is per-connection accounting of messages and bytes against a limits struct. The defaults are 16 messages and 512 MB, which leaves room for the largest BLOB reply. I count only what is actually held, and I don't trust the declared total. A first packet reserves at most the transport's largest packet, which I make settable. After that a node counts what it has received once that passes its reserve. `Append` and `AddData` return false when a connection goes past a limit. At that point every partial message of that connection goes, and a single line is written through the notice handler. The engine, which calls these from `HandleReceiveMsg`, then hangs up. Whole messages and messages that complete must not count, and completing a message frees its share. Other connections' partials and ready messages stay. A later packet for a dropped message is simply ignored. A `DropConnection` call frees everything a departed connection left behind, and the engine has to call it on every hang-up path.

The engine test should do four things. First, send exactly `messages` one-byte first packets, each with its own id, and confirm the connection stays up with that many partials. Second, send one more and confirm the connection is gone, `PartialCount` is 0, and exactly one notice line appeared. Third, log in again, leave one partial, and hang up through the transport. Fourth, confirm it was freed.